Reading a whole file on Windows always starts with a fixed 64 KiB buffer and grows it as it fills. Large files pay for repeated regrowth and copying, and small files allocate far more than needed. The buffer should match the file's actual size from the start.

Right now read_whole_file opens the file and allocates a string of 1 << 16 bytes, then reads in a loop. When used reaches text.size() the loop enlarges the buffer, which the new comment describes as doubling. A multi-megabyte file therefore goes through several reallocations and copies, and a tiny file still zero-fills 64 KiB. I can ask the handle for its length with GetFileSizeEx and size the buffer from that. I keep the loop rather than trusting the reported size, because the file may grow while I read it. Sizing to length + 1 means that if the read stops with the buffer not full, the file did not grow past its reported size. I clamp to max_bytes before adding one so a huge file does not cause a huge allocation.

If GetFileSizeEx fails or reports a negative length, I fall back to the 64 KiB start. The existing limit handling in the loop still needs a look to confirm it copes with a buffer of max_bytes + 1. Tests should cover an empty file, which gets a one-byte buffer, a file larger than 64 KiB read completely, a file over max_bytes, and a file that grows during the read.